Batch printing treats every file as a spreadsheet. Text documents, presentations and drawings should also be exported, each through the PDF filter that fits its kind. Only spreadsheets should be scaled to fit the page width. Files that are already PDFs should be copied as they are, without going through the office. Other kinds should be reported as unsupported, not mishandled.

The office interface is gaining a virtual that reports the services an object supports, so that batch printing can tell a loaded document's kind. It throws unsupported by default. The fake office suite in the tests needs an override, or every batch test would hit that throw. The fake already records each document's kind in documents_ when it is added. The override records the call, looks up the document through objectOfKind, and returns the service name for its kind. I keep the names in a table indexed by the Loads value. That table order must match the enum (Spreadsheet, Text, Presentation, Drawing, Formula), and that is worth checking.

To be realistic, every document also reports com.sun.star.drawing.GenericDrawingDocument. This is a service no kind is recognised by, so a kind lookup that matched too loosely would show up. The Formula kind has to come out unmatched, so the test can check the "not as a spreadsheet, text, presentation or drawing" message. The test should also pin down the filter used per kind, that setPageStyleProperties is called once (only for the sheet), and that the PDF is never loaded by the office.